The demo lesson's test re-checks everything the general course checker already verifies for any course: texts and checksums, parameter lines, scripts running to their end, menus, matrix cells, pictures, sounds, documents and agreement between translations. The build already runs that checker on the demo, so a broken demo fails twice, and the same rules are kept in two places that can drift apart. The demo test should keep only what is specific to the demo: it offers every kind of step, and every practical step can be solved from its menus, whose answers count only outside choice steps.

Today `StepsFitTheirKind` does much more than its name says. It checks the record count and bad records, and expands every text through the `Text` helper, which follows `%#[` conversion codes into the .CNV files and looks for leftover `%#`, `%@` or failed checksums. It parses the parameter line and enforces the 20- and 23-character limits, looks for PDF comment documents with `IsPdf`, reads the info panel placement, and checks choice answer counts and the estimate tolerance against `kSliderMax`. `ScriptsAndMenusRunToTheirEnd` runs every step script, matrix cell and menu script, inspects questions for the error icon 16 and checks that named sounds and bitmaps exist. `TranslationsAgree` compares the GB and FR files. All of this is generic course validation, and the header comment I am writing says the general checker covers exactly these things and that the build runs it on the demo.

The problem is duplication. When a rule changes, such as a name length or the slider range, it has to be changed in both places, and if one copy is missed the two disagree about what a valid course is. A broken demo also fails in both the build check and this test, which makes the failure noisier without making it clearer. What the general checker cannot know is what this particular lesson promises: ten steps that include choice, practical and estimate steps, and practical steps that can be solved from a pop-up menu.

I considered moving the solvability check into the general checker as well, but it is a promise of this lesson, not a rule for every course, and it needs the headless stage that a step's script builds. So I keep that part here and rename the tests after what they pin down: `TheLessonHasEveryKindOfStep` and `PracticalStepsAreSolvableFromTheirMenus`. `TranslationsAgree`, `IsPdf`, `kSliderMax` and the `Text` and `ExpectConversions` helpers go away completely.

Some edge cases need care. `RunScript` still has to run each step's script to its end, because the menu entries are evaluated on the stage it leaves behind. It keeps a bare `EXPECT_TRUE(engine_->Ended())` so that a hang still shows up, but it stops inspecting questions and sounds. In the menu loop, matrix cells and entry scripts that are not answers were only run to prove they run, so that branch goes. Menu-answer entries still feed `solvable`, and `EXPECT_FALSE(choice)` stays, because in a choice step a menu answer would be counted as a wrong answer 0. Without `Text`, I read records with `GetText`, which still expands codes, so the kind detection from the empty first answer line and the split of sub-step lines behave as before. Conversion line and seed setup on the sub-step file stay, since the menu texts depend on them.

Outside this file, I still need to look at how the build runs the checker on the demo, and confirm it covers both languages and both unit systems the way `kVariants` did here. Otherwise, dropping these checks would quietly lose coverage. It is also worth confirming that no other test depends on the removed helpers.

What the remaining tests must pin down: there are exactly ten steps, `Unit` is SI exactly when the conversion line is 0, the set of kinds seen is choice, practical and estimate, every practical step has at least one menu entry answering 0, and no menu answer appears in a choice step. Each of these holds for every variant in `kVariants`.